Each delivery mechanism and the receiver carries its own hand-written thread loop: its own start-up, its own stop command on the inproc pipe, its own try/catch. They have drifted apart. The sleep mechanism stops when the ZeroMQ context is terminated, while the parameter-request mechanism catches every exception and goes round again, so a terminated context can make it spin. I want the parameter-request mechanism to start, run, stop and report errors the same way as the others. Its behaviour on commands and on its processing timer must not change.

Today `c_mech_param_req::thread_body` does its own work. It calls `thread_init`, and if that fails it calls `stop_all`. It then loops forever, polling the inproc pipe and the descriptor of `m_processing_timer`. A stop byte on the pipe returns. Any other message goes to `process_zmq_message`. When the timer is readable, one full `read` of the expiration count runs `processing_cycle(next_timer_due(expirations))`. Every `std::exception` is logged and the loop carries on. `zmq::error_t` is also a `std::exception`, so an ETERM from `zmq::poll` is logged and the poll runs again at once. The sleep mechanism's copy of this loop already ends on ETERM. The two copies disagree, which is what I want to stop.

The base class is gaining a shared worker. It takes a display name and the inproc endpoint at construction. Its `start` hands the worker `thread_init` and a single-pass callback, `thread_pass`. Its `thread_stop` lets the worker decide whether a stop command needs sending at all. So this mechanism drops `thread_body` and provides `thread_pass`. One poll-and-dispatch step returns false when the stop command arrives and true otherwise. The loop, the init-failure path and the exception handling then come from one place. I assume the worker keeps the present behaviour of logging and continuing on ordinary exceptions, and ends on a terminated context. That is the point of sharing it, but I still need to check it in the worker. I could instead add an ETERM catch to this loop, which is what the sleep mechanism did. That would leave three diverging copies, so I won't.

The endpoint now has to reach the base constructor instead of being assigned in the derived constructor body. The worker's stop callback reads `m_inproc_mechanism_name`, and an assignment made after base construction is late, or at least fragile. That makes the order of member declarations matter: `m_inproc_mechanism_name` should be declared before `m_worker`, and I need to confirm that in the base header. The header for this class also needs `thread_pass` declared as an override, and the old `thread_body` removed.

Some edge cases carry over unchanged. An empty message, or a non-stop message, still goes through the same checks. A short or would-block `read` on the timer still skips the cycle. `thread_init` is still this class's override, and it is reached through the base `start` after construction is complete, so the virtual dispatch resolves correctly. The destructor still calls `thread_stop`. The base version closes `m_pipe_out` after the worker stops. If the thread was never started, it should return without blocking.

A test should check several things: a stop command ends the thread and the destructor joins it; a timer expiry runs a processing cycle; an exception thrown inside one pass is logged and the next pass still runs; terminating the context ends the thread instead of spinning; and destroying an object that was never started returns promptly.